The copy-file manager window and the copy-import window each build the same folder picker, file list and entry list, and read copy files into titled entries the same way. Their large heading labels are also built twice. Any fix to browsing, listing or entry reading now has to be made in both places, and the two windows can drift apart. I want both windows to share one implementation of this piece and of the heading style, with the same look and behaviour as today. The import window should list only its "n*.txt" files, and the manager should keep listing every file.

Today CopyManagerWindow builds everything itself. It makes a path label, a "浏览" button, a file list and an entry list. browse() asks the prompt to pick a folder, starting from m_folder, and does nothing if the answer is empty. showFolder() records the folder, shows it in the label and fills the file list with the folder's files sorted by name. loadFile() joins the clicked name onto m_folder. reload() clears the entry list and reads CopyEntries, showing the file name plus the problem text if one comes back. It then adds one item per entry, decoded from GB, with its 1-based position stored under a file-local kPositionRole. showEntry() reads that role back to find the entry. The caption is a QLabel whose font is made 6 points larger and bold.

CopyImportWindow has almost the same code: the same widgets with the same object names, the same browse and showFolder logic, its own kPositionRole, and the same enlarged-bold heading. The only real differences are the prompt text and the extra labels in its path row and grid. Copying this much invites drift, so I am moving the shared part into a CopyFilePane.

The pane takes the prompt service, the prompt text and a file-name filter. It owns the path label, browse button, file list and entry list. It has addPathTo() and addListsTo() so each window can place the widgets in its own row and grid, with the window's text widget in the third column. The column stretches move into the pane. It emits fileClicked with the item text, exposes folder() and entryList(), and has a listEntries() that clears, reads, reports problems and fills the entry list. It returns the CopyEntries so m_entries stays the window's own copy. The position role moves behind a static CopyFilePane::position(item), so the windows never see the role constant. I am using a filter predicate rather than a glob pattern. The manager passes one that accepts every name. The import window matches names that start with 'n' and end with ".txt", ignoring case, so a folder name is never read as a pattern. The boolean passed to listEntries() is false for the manager; the import window probably needs checkable items for its multi-select, which is what that flag covers. The heading goes into a small headingLabel() helper that both windows call with their object names.

I considered a base window class for both. The two windows differ too much in their bottom rows and grids, though, so a pane they compose is the better fit. In the manager, reload() keeps clearing m_key, and loadFile() now asks the pane for the folder instead of keeping m_folder. browse and showFolder leave the window completely, and the constructor calls m_pane->showFolder() with the library's copy folder.

Some behaviour has to carry over exactly. A cancelled folder pick must leave the current folder and list unchanged. An empty folder must give an empty list. A read problem must still show the file name followed by the problem text. Positions must stay 1-based so that entry(position) hits the right entry. showEntry() still clears the content and returns when the item is null. The object names pathLabel, browseButton, fileList, entryList, captionLabel and headingLabel must stay the same, since tests probably find widgets by those names.

Tests should check the following. The manager lists every file and the import window lists only n*.txt names, including an upper-case extension. Browsing to a new folder refreshes the list, and cancelling leaves it alone. Clicking a file fills the entry list with decoded titles. Clicking an entry shows the right content. A malformed file still produces the information prompt. The headings keep their larger bold font.